The pig's water stream looks wrong once it breaks up. Below the first stretch it stays a dense string of tiny parcels, one per emission, where real water gathers into a few larger, unevenly spaced drops. How dense the broken part looks also depends on the frame rate. When the pig flies, the stream still hangs together below it as one column for as long as under a hovering pig. Drops that leave a moving source fall straight down from where each left, so they should separate almost at once. Every parcel must still fall, land and count for hits as before.

Today `ParticlePool` emits a parcel for every interval along the emitter's path and writes each living one as an instance. `particleCount_` therefore serves as both the number alive and the number uploaded and drawn, and `ParticleStream::draw` uses it for the drop range. `cohesion(age, size)` depends only on age and size. It holds at 1 for the early part of the fall and then eases to 0 with a smoothstep, with larger drops holding longer. Nothing in it knows whether the pig is moving, so the column is drawn just as long behind a pig at full speed as under a hovering one.

There are two causes. The broken part of the stream is drawn with one instance per emitted parcel, and the emission rate is tied to the frame rate, so the broken drops are simply the parcels. The column length also takes no account of source motion. I want to thin out what is drawn without thinning out what is simulated. The hit test and landings rely on every parcel, so I will not merge or drop particles. Each parcel gets a `drawnBroken` flag, and `writeInstance` skips a parcel once its cohesion falls below 0.5 unless that flag is set. That means a separate `instanceCount_` alongside `particleCount_`. The upload arrays, `instanceSequence_`, `drawnAt_`, and the links in `writeLinks` all now index drawn drops only. So a link runs to the next drawn drop out, and the draw call has to switch to `instanceCount()`.

To keep the drawn density independent of frame rate, I count drops per second of stream, not per update. Each parcel stands for `interval` seconds of stream, so it carries a share of `interval * BrokenDropRate` drawn drops, capped at 1. An accumulator `brokenOwed_` collects these shares, and a parcel is drawn once the total reaches one. I weight the share by the parcel's random size so the drops come at uneven spacing rather than like a metronome. The weight is 0.6 plus 1.6 times the size above 0.1, which averages 1 over sizes 0.1 to 0.6. A small epsilon in the comparison stops rounding from skipping a drop. The cap at 1 matters for very low frame rates, where every parcel would otherwise owe more than one.

For motion, I store each parcel's `sourceSpeed`: the emitter's horizontal travel over the step divided by the step, ignoring vertical movement. `cohesion` gains a defaulted third argument. Between roughly a slow drift and a brisk flight, a smoothstep shortens both the break time and its width, down to a quarter. Scaling both keeps the shape of the fade. The default keeps existing callers and the hovering case unchanged. `emit` resets `sourceSpeed` to 0, so reused slots carry no stale speed, and `emitAlong` then sets the real value. A zero step is guarded so the speed does not divide by zero.

Edge cases follow from this design. A parcel still in the column, with cohesion at 0.5 or more, is always drawn, so the unbroken stream stays continuous. `instanceCount` never exceeds `particleCount`. The recorded positions still cover every living parcel plus the landings.

The test should check that `cohesion` is 1 early under a hovering pig and below 0.5 at the same age behind a pig flying at 10. It should also check that a large drop is fully broken by 0.3 s. Then, at speeds 0 and 10 and at 60 fps, 10 fps and 1000 fps, it should compare the average number of drawn broken drops: above some floor, and within about 30% across frame rates. Along the way it asserts the instance bound and the recorded-position count.